The comma-decimal locale check covers only a handful of hand-picked figures. The full tables of text forms, lenient readings and strict readings run only in the C locale, so a locale slip in any other form would go unnoticed. The profile test also repeats, through its own set of figures, what the worked states should cover for every view. I want every text form and reading checked in both the C locale and a comma-decimal one, where that locale is installed. The profile's figures should live in the shared worked states, and this file should keep only the profile failure the window cannot reach.

Right now the file has one test that runs the `textForms` and `readings` tables in whatever locale the process starts in, which is the C locale. A separate test switches to de_DE.UTF-8 and checks four things: `doubleToText(23 * 0.1)` gives "2.3", `val(".49")`, `strictToDouble("2.5")`, and that "2,5" is a type mismatch. It then restores the saved locale. So under a comma locale only those four figures are checked, while the tables, which hold every form we care about, are checked in C alone. A conversion that respects the locale in some path other than those four would pass.

The simplest fix is to run the existing table test once per locale: "C" first, then "de_DE.UTF-8", with `INFO(locale)` so a failure names the locale. That makes the hand-written comma test redundant, and I fold it away. One thing still needs a look: whether the readings table already has a comma form like "2,5" with its strict error. If it doesn't, I lose the one comma-specific check the old test made, and a row should be added there.

The old test's rule on a missing locale is worth keeping. The browser's C library has only the C locale, so under `__EMSCRIPTEN__` a failed `setlocale` just skips that pass with `continue`. In the native builds it is a `FAIL`, because a silent skip there would hide the whole comma pass. Since "C" runs first, the C pass always happens. Afterwards I set the locale back to "C" rather than to a saved string. The process starts in the C locale, so this matches what the other tests expect. If the `FAIL` fires, the locale is still C, since `setlocale` failed. The header comment needs rewording to say the readings hold in any locale and where the profile is now covered.

The profile test builds 40 in at 0.25 and 11 in at 0.5 itself and checks captions and heights beyond the rim. Those are figures the window shows. The worked states are shared by tst_session and every view's test, so the better home is there. The "diameter 11" state gains `label8(5)` as "1.67" and `label8(6)` empty, plus heights at 5 and 6: 25 / (44 * 0.34), so members 0 to 5 are filled and 6 is cleared. Then every view is checked against the same figures, not only the model here.

I still need to confirm that some state covers what the 40-in case pinned, r² / 40 rounded in plain double. I also need to confirm whether anything still checks that label7's captions survive beyond the rim. If not, those belong in a state too. With the figures gone from this file, `LabelArray` is used only once, so the `using` declaration goes and the one use is qualified.

What stays here is the case no view can reach, because the bars never give a ratio of 0. I call `curve(11, 0.5)` so the profile has content. Then `curve(11, 0.0)` must fail with IO from 0 / 0 at r = 0, and `label8(0)` must be empty afterward, showing the profile was cleared before the failure. The tests should pin these down: every text form and both readings identical in C and comma locales, a native build failing if de_DE.UTF-8 is absent, and that failure-after-clearing.